The main window's seven input categories are still empty containers. The design-conditions container holds only the bracket label and the "無条件に無視" check box. Its load and store procedures do nothing, and nothing moves between categories in the right order. Users cannot type design conditions or work on dimension lines. Leaving a category must commit what was typed, and arriving at one must refill it. The section picture must show only outside design conditions, and the picture editor's mode must reset where required. Without this, values typed on the page never reach the saved project file.

Today InputPages builds seven hidden, disabled QFrame containers as children of the main window. On the first one it places the bracket label lbl_gm1_27 and the check box chk_gm1_2 by hand, so the "/td" command line has something to show. Every load_* and store_* procedure is an empty inline body. The commands that call them already run in their final order, but nothing is committed or filled, and no code decides which category is shown. That decision, the `Form1.opt_menu_Click` logic, has a fixed order. First it stores the category being left, then hides and disables it and disables the design-conditions inner frames. Next it enables and loads the new category, resets the editor mode where needed, and sets the picture visible for every category but 0. Last it shows the new tab and repaints.

I want that order in a place I can test without the widgets, so I am adding a separate PageSwitch in the pages layer. It talks to the window through a small PageSwitchHost interface: tab shown or enabled, the inner frames, picture visibility. InputPages implements that host, because it owns the containers and knows the SectionView. An alternative is to let InputPages carry out the sequence itself, but that ties the order to Qt widgets and makes it hard to check. The switch holds one InputPage pointer per category. A null pointer means nothing to load or store, which covers categories that have no page yet.

For the categories without real pages, I do not want a second set of procedures. A private CategoryPage adapter forwards load and store to InputPages' own load_page and store_page. Arrive on index 6 calls the new arrive_earth_pressure_page hook. A page that later fills in its procedures is then switched with no further wiring. Dimension lines (5) are different. Their page object only picks its mode and has no page data, so the switch skips storing it, and the real DimensionLinePage is registered directly.

The design-conditions and dimension-line views become real widgets. Each sits inside its container through a zero-margin QVBoxLayout. The label and check box for "/td" now belong to the design-conditions view, so the accessors forward to it instead of returning members. I need the PageEffects and the SectionView in the constructor. The EditorState is the view's, shared by the pages, the picture and the block dialogs. The switch takes it to set ed_mode to 0 on categories 1 and 2, loading before the reset on 1 and after it on 2.

Destruction order is the edge case. A line edit that loses focus while the window closes may still call its presenter. So the destructor must delete the two views explicitly, before the DesignConditionsPage and DimensionLinePage members are destroyed. Member order also matters for construction: editor_ must be bound before switch_, and switch_ needs *this. The design-conditions load and store move out of line to work with the presenter. I am also shrinking kPageHeight so the pages end at the status bar. The caller that constructs InputPages probably needs updating to pass the effects and view.

Tests should work through Form1. Typing a safety factor into the design-conditions box and saving must produce the expected line in the .MSJ file. Leaving the category must commit the typed value. The picture must be visible on any category other than design conditions. Choosing the category already shown must store and load it again, and an index outside 0..6 must do nothing.